When a client keeps opening connections past the connection cap, each with a request such as a login, the connections closed to make room leave their requests queued with the workers. Those requests are never hashed, but the memory they hold is only freed when their turn finally comes, behind all the work still wanted. So a client that reconnects as fast as it is closed can make that memory grow without limit. The memory held for requests whose connections have gone should stay bounded however many come. The documented order in which connections give way should also match what the server actually does.

Today, when `maxConnections` is reached, one connection is closed, taken from the wide prefix, network and address holding the most. Within that holder the order is: a connection holding nothing goes first, then one holding "something", and last a new connection still within `firstRequestGrace` that has sent nothing. "Something" covers two cases: a request still arriving or unread, and a request the server has already taken (with the workers, queued, or its answer going out). When a connection with a taken request is closed, that request stays in the worker pool's lanes. No worker answers it, but its bytes still count in `inHandBytes_` until its job is reached in turn. A stranger that is closed and reconnects just as fast therefore builds a growing pile of dead requests behind the live work.

I am handling this from two sides. First, the order in which connections give way changes. Within one address, a connection holding nothing goes first. Next comes one whose request is not read yet: still arriving, arrived but unread, or its first request still due within the grace period. Last comes one whose request the server has taken. Closing an unread connection costs nothing in the queues, whereas closing a taken one strands a job. Ties between addresses are ranked differently. An address with a connection holding nothing goes first, then one with a taken request, and last one whose connections have all just arrived, so a client's fresh connection survives while its request is on the way. The header comment has to describe this order, including that a taken request no worker has begun goes unanswered.

Second, reordering alone does not bound the pile, because taken requests can still be dropped. The worker pool will accept a `dropped` flag with each job and gain a `runDropped` call that runs flagged jobs immediately, so they only release what they hold. I could run it every time a connection goes, but that walks the queues on every close. Instead, the server counts such drops in `droppedRequests_` and sweeps once there are enough of them: past a fixed count, or past half of what is waiting. That keeps the cost amortised while bounding the memory. This becomes the new private `letGoOfDroppedRequests`.

There are edge cases to watch. A job a worker has already started must not be run again by the sweep; only waiting jobs whose flag is set should be. The pool's per-owner placement bookkeeping also has to be undone when a job leaves out of turn. I also need to check that the counter resets after each sweep and that the byte accounting drops exactly once.

The test should have one stranger open hundreds of connections, each carrying a login, against a small cap while logins are gated. It then asserts two things: that each connection past the cap is closed, and that buffered bytes settle within roughly the cap's logins, plus as many dropped ones as wait beside them, or one sweep's worth.